The company card's keyboard behaviour is buried in the window's key handler. Enter moves field to field and jumps to the next visible page from a page's last field. Page Down saves. Some fields run their own check before the focus leaves. The memo takes one line break. An unreadable registry date holds the focus. None of these rules can be tested without building the window, so a regression in any one of them shows up only by hand. I want every key rule and the next-visible-page step covered by plain unit tests, with the card behaving exactly as it does now.

Today `TForEmp::TeclaDoCampo` handles a key on the card. It catches Page Down to press Ok, and for Enter it runs each field's own check (code, CNPJ/CPF, matrix, central, level, accountant, activity). It then calls `avanca`, which moves to the next field or calls `ProximaPagina` when the field is its page's last. `ProximaPagina` walks the tab indices with a do/while until it finds a visible tab or comes back to the page it started on. Because all of this reads widgets directly, the decision of where a key goes cannot be checked apart from the window.

I will split the decision from the action. A pure function in the rules file takes a field identifier, a reduced key kind (Enter, Page Down, anything else) and a small state record. That record holds only what the window knows: empty mask, last field of its page, memo already broke a line, registry date unreadable, start-of-operations enabled, combo list open. The function returns a destination, which check to run first, and a flag for the empty documents, CEP and start of operations. Probably that flag means clearing the bare mask; I need to confirm that on the window side.

The window keeps all the widget work. It needs a mapping from widget to field enum, done by looping over the enum and comparing with `campoDaFicha`. It needs a `verificaCampo` that runs the named check and shows any refusal through a small message helper. The old check code moves under it rather than being rewritten. The page walk becomes a function over a list of visibility flags, with `ProximaPagina` building that list from `isTabVisible`. Stopping when the index returns to `atual` keeps the old guard, so with no other visible tab the current page comes back. The list must not be empty.

Edge cases the rules must keep:
- The memo gives `QuebraLinha` until it has broken once, then moves to the next page whatever `ultimoDaPagina` says.
- Page Down wins even with a combo list open.
- An empty document skips its check.
- The DARF option saves only when the start of operations is disabled; otherwise it falls to the default, where an open list keeps Enter.

The tests should table these cases, including the last-of-page variants. They should also cover the page walk skipping hidden tabs, wrapping around, and returning the current page when nothing else is visible.